The link's fallback opener has to run a small helper program that ships next to ours. We can already find and check that helper, but nothing starts it properly. It must run without a shell, with exactly the arguments and environment we give it. Its standard input must be empty and its output must go where we choose. It must inherit no other open descriptor and no blocked signals, and it must see SIGPIPE at its default. Otherwise whatever our threads and libraries have set up leaks into it. A link also should not count as visited until the helper has answered.

Today this file can tell where the running program lives and can vet a companion file. `trustedCompanionFile` resolves the path, checks ownership and mode, and confirms `access(..., X_OK)`, then hands back the resolved path. Nothing turns that path into a running process. The fallback opener behind `HyperlinkLabel` needs exactly that, and whoever writes it would otherwise reach for `system` or a hand-rolled fork and exec. In a multithreaded Qt process both carry along everything the parent has. That means descriptors opened by another thread or library without close-on-exec, the calling thread's signal mask, and an ignored SIGPIPE. A helper that writes into a closed pipe, or waits on a signal we happen to block, then misbehaves in ways that are hard to trace.

I'll use `posix_spawn` with a file-actions object and an attributes object, wrapped in a small RAII class. That way each one whose init succeeded gets destroyed on every path, including a half-failed init. The attributes set an empty signal mask and reset SIGPIPE to default. The file actions open /dev/null on standard input and, when `output` is not -1, dup2 it onto standard output. They then close every descriptor above standard error with `addclosefrom_np`. The order matters. dup2 clears close-on-exec only on the copy, so the original `output` descriptor is swept up by closefrom along with anything else stray. Marking our own descriptors close-on-exec would not be enough, because we cannot reach the ones others open. If any setup step fails, I refuse to spawn and return -1 rather than start a child in an unknown state.

I use `posix_spawn`, not `posix_spawnp`, so there is no PATH search. The caller passes the resolved path from `trustedCompanionFile`, and the same string goes in as argv[0]. The environment is explicit "NAME=value" strings, so callers can trim or extend it. A companion to read `environ` into that form covers the common case. Edge cases: `output` of -1 keeps our own standard output, and standard error is always ours. A caller passing 0 as `output` would get /dev/null duplicated, because the open runs first. Callers should probably pass a descriptor above 2, and the header should make clear what is expected. The function only starts the child. Reaping it and reading its output stay with the caller.

Elsewhere, the fallback opener can no longer answer synchronously, since it waits for the helper. Its type becomes a later-answering callback that takes the address, a context object and a report function. `HyperlinkLabel` gains `setVisited` so that the report can flip the caption when it arrives. The test window's fallback stub calls `report(true)` instead of returning. The widget test holds the fallback's answers back and checks that `isVisited()` does not change before it releases each one.

For this file, a test should spawn a tiny helper that reports what it sees. Standard input should read as empty, and standard output should land in a pipe we pass. No descriptor above 2 should be open, even one we deliberately leak without close-on-exec. The signal mask should be empty even when the test thread blocks something, and SIGPIPE should be at default while the parent ignores it. The test should also confirm -1 for a path that does not exist.